The header has fallen out of step with the project's formatter settings. The trailing comments on the MiniaturaPagina members are spaced differently from what the formatter produces, and the PuntatoreBordo enum sits on one line that runs past the column limit. Reformat the header to match the formatter, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

This is a formatting-only pass. The struct MiniaturaPagina aligns its trailing comments (PicPage, LblPage and its shadow, both) with two spaces after the longest declaration, which the formatter collapses to one. The PuntatoreBordo enum, declared with int16_t as the underlying type and the values 0, 6, 7, 8 and 9, is written on a single line that is a few characters longer than the limit the sibling files are being wrapped to. The formatter breaks that into one enumerator per line. I keep every name and value and the underlying type exactly as they are, because ZonaBordo defaults its Puntatore field to PuntatoreNormale and the zone table in the implementation refers to these constants.

The other sources are going through the same reflow: include ordering, long argument lists and single-line if/else. So I run the formatter over this header too rather than hand-editing it. Hand edits would drift again on the next run. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report this header as clean.